The evolution reply reader and the extraction readers each carry their own copy of the same decode-and-shape-check logic, and each declares its own failure enum and outcome struct. The evolution one even names the non-array case differently. The logic and result types should live in one shared place, so the two readers cannot drift apart.

Right now read_proposals in kl::evolution calls doc.parse_reply with the "proposed" member. On a failed parse it maps to Stopped or Undecodable. It then requires the root to be an object, otherwise NotObject with the root's kind name. Last, it takes the last "proposed" member and reports ProposedNotList if that member is present and not an array. Extraction's read_entries does the same thing, keyed by member name and reporting NotList. I'm moving that body into a json-level read_array_reply that reads the member name from the Streamed argument. Failure and Outcome move into json, and both modules pull them in with using-declarations. That means ProposedNotList becomes NotList, so the Python binding's switch has to change too, and anything else that names ProposedNotList probably does as well.

The behaviour has to stay the same. An absent "proposed" member is still fine. Only the last duplicate member counts. A Stopped result from accept still has priority over Undecodable. Tests should pin down each failure kind and its type_name for "proposed", "facts" and "claims" replies.